Several monitoring pages each keep their own hand-rolled "every n-th tick" counter as a bare int. Each one decrements it, compares it, and resets it in slightly different words. The dashboard's idle cyclic read is one of them. These counters should share one tested behaviour: due on the first tick, then every n-th tick, and surviving when the page is hidden. That way the pages cannot drift apart.

The dashboard keeps m_nIdleCountdown as an int that starts at 1. Its idle step's condition decrements the counter and returns false while it is still above zero. Once it reaches zero or below, the condition sets it to 2 and returns true. So the cyclic read runs on the first idle tick and then on every second one. The same pattern appears in the annunciator page (RefreshDue), the limit gauge page, the step page's poll and the event history view, each written by hand. I am replacing all of them with one small member type, CTickCountdown, that has Due(every), Restart and Left. Due(2) has to keep the exact decrement-then-test order, so the first call is due; and because the page keeps it as a member, the count is not reset when the page is hidden. GetIdleCountdown must return Left(), so tests that read it still see the same values.

While I am in the dashboard, I am also naming its step numbers 0, 2, 4, 8 and 10 as an enum. That includes the jump to the idle step in OnInputSourceSwitch, and the numeric values stay the same. A test should pin down three things. A fresh page reads on the first idle tick. It skips the second. The countdown value carries over when the page is hidden and shown again.